The mail sender cannot log in to the SMTP server. Once the EHLO exchange is done (after STARTTLS, if used), it goes straight to sending the queued messages. Servers that require authentication before they accept mail therefore reject every job. Users need to give a user name and password per server and have the client log in over the protected connection before sending. The password must never appear in traces, and it must never be sent when the connection is unprotected. Without a user name, behaviour should stay as it is.

Today the socket handles the last EHLO reply by setting the state to Idle, starting the next job and posting SMTP_HELO. Every command goes through SendCommand, which refuses any line longer than kMaxCommandLine, CRLF included, and traces the full line. There is no place to hold credentials and no state for an AUTH exchange. I'll add SetCredentials so the window can pass the user name and password it keeps with the security options. I'll split the Idle/StartNextJob/Post tail of OnEhloReply into Ready(), and have an Authenticate() step decide between logging in and going straight to Ready. An empty user name means no AUTH, so existing setups keep today's path.

The exchange needs three waiting states. One is for the final AUTH reply and two are for the LOGIN user and password prompts. OnDoneReceive sends all three to a single OnAuthReply. That handler looks for 334 as the challenge and 235 as success, and any other reply fails the job. I still need to settle how Authenticate picks between PLAIN and LOGIN from what the server advertised in m_capabilities. An AUTH PLAIN line with base64 credentials can be far longer than 512 bytes, so SendCommand takes an optional maximum, and AUTH commands use kMaxAuthLine, the RFC 4954 limit. The trace prints "(authentication)" instead of the line when the line starts with "AUTH " or when the state is one of the LOGIN prompt states.

There is one edge case. With security None the HELO path has no protection, so OnGreeting should refuse to send anything when a password is set and fail with MAIL_FAILURE_INSECURE. Tests should cover these cases: no user name goes straight to Idle; PLAIN succeeds on 235; LOGIN walks both prompts; a rejected AUTH fails the job; an overlong credential line is refused; traces never contain the credentials; and a password with security None sends nothing.